The tag-layer names read badly: the hub tag struct is `TTag2`, the ID3v2 class is `TSondrel2`, and the bridge's members are `sondrel`, `sondrel2` and `mp3Info`, with a setter called `setSondrel`. These names do not say what they hold. They should be replaced with descriptive ones, so that tests and batch code are easy to read.

Today this CLI template test fills a `sondrel::TTag2` from `bridge.Hub()` and sets artist, album, year and comment. It pushes the result back with `bridge.sondrel2.setSondrel(tag)`, saves, and then reads the file again after each run. Nothing is broken in how it behaves. The trouble is the names. `sondrel2` hides that the member is the ID3v2 tag, and `setSondrel` hides that it copies generic fields. `TTag2` also suggests the struct is specific to ID3v2, when it is really the format-neutral hub. The rename is `TagFields` for the hub, `Id3v2Tag` for the class, `id3v1`/`id3v2`/`mpegInfo` for the bridge members, `setFields` for the setter, and probably `BatchData` and `Picture` for the batch row and picture types.

This is a pure rename, so I keep the behaviour identical. I leave out any compatibility aliases, because a clean break lets the compiler find every caller, such as `GenerateTags`, `HasOwnTag` and `ComputeNewValues` along with the other tests. In this test the types, the bridge member and the setter change. It should still check that track becomes "7", title becomes "Song", and that artist, album and the other fields the template does not cover are kept.